The address labels file ("Etichett.TXT") is built wrong whenever the list's lines don't match the working mask. Today each label is simply the next N lines of "lista.txt", where N is the mask's line count. So if the mask gained or lost a line since the list was made, labels mix two cards' lines, and heading lines end up on labels. Cells are also only cut, never padded, so the tab-separated columns don't line up.

I want each label to hold exactly the lines one card wrote, with headings left out. Every cell should have the same width, so the columns align in the file and when printed.

WriteLabels reads "lista.txt" line by line into a fixed grid. It fills a column down to `rows`, which is the smaller of CountMaskLines() and kMaxLabelRows, then moves to the next column. Once the band is full it writes the band and starts over. The only thing that marks where one card ends and the next begins is that row count. It holds only if every card wrote exactly as many lines as the mask has now, and nothing else sits in the list. A heading line, or a mask edited after the list was produced, shifts every later label. Also, each cell is `line.substr(0, width)` plus a tab, so a short line leaves its tab early and the columns drift apart.

The list already has a companion row file, "dli-list.dat", with one record per line naming the card that wrote it, or -1 for a line of no card. ListRowCard reads one record of it. I add a reader for the whole file, ListRowCards, which raises IoError when the file does not open, and group the list's lines by it. A label is a run of consecutive lines with the same card. A -1 line is skipped and resets the "previous card", so the same card after a heading still starts a new label. Any line beyond the row file's records counts as no card. I prefer this to keeping the row-count slicing and trying to detect headings by their text, because the row file is the list's own record of who wrote what. It also stays right after any mask edit.

With labels of varying height, the row count of a band becomes the larger of the mask's line count and the tallest label, still capped at kMaxLabelRows. A card's lines past that cap are dropped, and a shorter label gets blank rows. One consequence is that a mask of 0 lines no longer yields an empty file: the cards' own lines decide the height. Each cell becomes the line cut to the width and then padded with blanks to it, followed by the tab. Width 0 therefore gives just tabs. The final band holds whatever labels remain after the last full one, with only those columns.

Padding adds trailing blanks to every cell. The print path that lays out tab-separated text probably needs to trim them per cell and size its cell width from the widest text, so a proportional font doesn't run one cell into the next. That needs a look alongside this. The header comments for WriteLabels and ListRowCards also have to describe the new grouping and the extra IoError case for "dli-list.dat".

The tests need a List helper that writes both "lista.txt" and a matching "dli-list.dat" from a vector of cards. It takes an optional count of named lines, so a row file shorter than the list can be exercised. The cases should cover two-line cards laid two across; a list made with a taller mask than the current one, where three-line cards must not be split; headings at -1 skipped with a mask taller than the cards; lines the row file doesn't name; cutting to the width; width 0; and an empty list.

For every case I want a check that each tab falls at a multiple of width plus one. That pins the alignment itself, not just the sample strings. The settings test should show the 20-row cap with a mask of 0 and 21 lines of one card. It should also show a full-width line keeping its tab while the shorter neighbour is padded. Finally, it should check that a missing "dli-list.dat" throws IoError, just as a missing "lista.txt" does.